Today the ALSA mixer builds its own connection to the sound server the first time a fade needs one. That connection is hidden inside the mixer. Tests and the real platform cannot pick it, share it or look at it. Whoever builds the platform should supply the mixer's direct route to the sound server. Without one, a fade should still work through the plug-in.

Right now AlsaMixer owns a unique_ptr<PulseSink>. serverRoute() makes one lazily the first time the device is a sound server and PulseSink::canRunHere() is true. The destructor resets it after closeWatch(). The mixer therefore decides alone whether to open a libpulse connection and how long it lives. I'd rather the composition root decide. So the constructor takes a PulseSink pointer that defaults to nullptr, and server_ becomes a plain non-owning pointer. serverRoute() returns it only when isSoundServer(), the pointer is set, and canRunHere() holds. readyServerRoute() reads server_ directly when not keeping open. With a null pointer every fade write goes through the plug-in, which is slower but correct.

Because the mixer no longer owns the sink, the sink has to outlive it. In RealPlatform I declare sink before mixer, and the test rigs do the same, so the members are destroyed in reverse order and the mixer goes first. The explicit reset in the destructor goes away. Every test that wants the fast path now builds its own PulseSink and passes it in. A test should confirm that a fade's connection still carries the wave output, and that a stopped server holds no call-up.